The aMule quiet-mode test does more than it needs to. It pulls in the production file utilities just to write one list file and to check for one file at the end. It spells out directory setup the temp-dir helper could handle, keeps a one-use endpoint variable, and repeats the same "contains this text, or is empty" check for stdout and stderr. The wanted test covers the same behaviour: every row's exit status, output and effect on the download. It should be shorter and lean on the test helpers rather than production code, so it stays readable as rows are added.

The test starts amuled in a scoped temp dir and adds one film through amulecmd. It writes a FAKES.DAT into the kv home, then runs a table of command lines. Each row records the expected exit status, a text that stdout and stderr should hold (or "" for nothing at all), and what amulecmd shows of the film afterwards. Today the home directory is built by hand with create_directories. The list is written with WriteFileAtomic from common/FileUtil.h. The endpoint string is built once and used in a single row. Each stream gets an if/else that picks between EXPECT_NE on find and EXPECT_EQ against "". A final FileExists check on amule-connection.ini closes the test.

None of that is wrong, but it is noisy, and it ties a test to production helpers it has no reason to depend on. ScopedTempDir already offers File and Write. I will get the home path from root.File("kv") and write the list with root.Write("kv/FAKES.DAT", …). That removes the include of common/FileUtil.h. The unused <memory> include goes too. I still need to look at whether File creates the kv directory or only names it. Write probably creates parent directories, since other tests write "temp/…" paths through it. If it does not, the program under test has to cope with a missing home, and I should confirm it does.

I want the two stream checks to be one rule, so a small lambda, holds, takes the text and the expected fragment. It is true when a non-empty fragment is found, or when the fragment is empty and the text is empty. Each stream then gets one EXPECT_TRUE carrying the args and the full text as context. The failure message changes from an equality diff to the raw output. For a quiet-mode test that is enough, because the output is the thing to read when it fails. I also fold the out and err fields onto one declaration with one comment, since they mean the same thing.

I will drop the endpoint variable and build the address inline in the connect row. That row gets a comment: the connection it keeps is what every later row uses. That comment is also why the final amule-connection.ini check can go. If the connection were not kept, the later rows, which pass no endpoint or password, could not reach the daemon. Their state checks ("Paused", "Waiting") would fail. So the persisted connection is already pinned through behaviour. The file name is an implementation detail the test need not know.

A smaller simplification sits in the state lambda. The "(not shown)" branch can be a plain literal. The conditional operator with a std::string on the other side converts it, so the lambda still returns std::string. I will check that holds taking std::string_view compiles with the includes the file already has. It likely does through <string>, but adding <string_view> explicitly would do no harm.

What the test must keep pinning down does not change. With -q, a successful command prints nothing. A check that finds fakes still prints its rows and exits 1, while the pause note is dropped. Errors still reach stderr. The daemon's state still moves as each command says: connected and waiting, paused after the fakes check, waiting again after resume.